A reaction's listener registrations drift out of step with what its equation and rate are actually bound to. Today every edit works out by hand what to stop listening to. That covers removing terms of a species, replacing the rate, and detaching, and each path has its own rules about what to keep. A mistake in any one of them leaves a reaction listening to a component it no longer uses, or waiting on a name it no longer holds. The registrations should always match the current bindings, and a reaction that is destroyed should leave none behind.

Right now BReaction releases listening piecemeal. removeTermsOf calls releaseBindingsExcept with the removed names, the species, and the kept expressions reaction_ and rate_. replaceReactionRate calls detachListenersForExpression on the leaving rate and keeps the equation. detachListenerSupport calls releaseListeners on both expressions. The first two of these compute what the remaining expressions still use, so correctness depends on every caller passing the right kept set and the right component. The rollback path in replaceReactionRate has to reverse the detach. All of this is fragile, and a binding can be missed.

The base class is gaining a record of what the component listens to and waits under. It also gains a sync step that rebuilds the registrations from getBoundExpressions. For BReaction, that override returns reaction_ and rate_. With this in place, the reaction no longer needs to say what to release. In removeTermsOf the deferred edit only notifies, and the registrations catch up when the deferral bracket closes, since syncListening returns early while deferring_ is set. replaceReactionRate just swaps rate_ and resolves it, both normally and on rollback. detachListenerSupport becomes releaseAllListening. I prefer this to patching each release path, because a single diff against the bindings cannot forget a case. That includes a species removed from one side while still used on the other, or used in the rate.

Tests should cover the following. Removing a species that the rate still uses keeps it listened to. Removing a species used on both sides keeps it listened to after one side goes. Replacing the rate drops components only the old rate used and keeps the ones the equation uses. A failed rate replacement leaves the original registrations. Destroying a reaction outside model teardown leaves no listener registered.